The PipePeer test helper can hang when it is destroyed. The destructor makes a single attempt to connect to the pipe so the serving thread wakes up and sees the stop request. If the server is between two clients, that attempt is refused, and the join on the thread then waits forever. Teardown has to finish reliably, whatever the server is doing at that moment.

Right now ~PipePeer sets stop_, opens kP2PPipeName once with CreateFileW, closes the handle and joins thread_. Serve keeps one pipe instance (max instances 1) and serves it again after each client. After a client disconnects there is a short window in which the instance is busy and not yet listening. A CreateFileW in that window fails. Serve then goes back to waiting for a client that never arrives, so the join never returns. The single wake is racy because the instance is sometimes not listening.

I'll retry the wake until the server has actually returned. A new atomic ended_ on the class records that. Serve sets it from a small RAII guard, so every exit path counts, early error returns included. The destructor loops while !ended_: each try opens and immediately closes a handle, and on failure it calls WaitNamedPipeW with a 20 ms timeout so it doesn't spin. A few extra successful wakes are harmless because Serve checks stop_ after each client. Retrying until the thread is done is better than a fixed retry count because it only stops once the server has ended. A test should create and destroy peers repeatedly while clients connect, and check that destruction never hangs.